The race and recognition games each decide on their own whether their sound went unheard, and each builds the stop message itself. The check and the "Aucune sortie son" wording are copied across start and stop paths. I want one shared rule for both games so they cannot drift apart.

Today `RaceController::start` and `stoppedUnheard` both ask `m_services.player.playsSilently()` themselves. In `stoppedUnheard` the condition is `!failure && !playsSilently()`. Each caller then picks the reason, either `*failure` or the literal "Aucune sortie son", and passes it to `UnheardRunMessage`. `RecognitionController` repeats this exactly. So the decision of when a run is unheard sits in four places, and only the message text is shared. I plan to move the decision into the shared helper in RaceSound. It takes the `MediaPlayer` and an optional `Failure`, defaulting to none, and returns the message as a `std::optional<QString>`, with nothing when the sound is heard.

Callers then just check the optional and print it. The header needs a forward declaration of `MediaPlayer` and the `Failure` include. The source needs the player header. The logic must stay the same, and a test should pin it. There is no message without a failure and with sound output. A message starts with the failure text when one is given, even if the player has output. It falls back to "Aucune sortie son" when the player plays silently. `stoppedUnheard` must still return false when no run is active.